A model that returns twice as many samples as it was given is currently cut down to the block length. The inference worker should push everything any model returns, at whatever length, so the worker's tests should cover a model that answers with double its input.

The worker test already holds a table of model files, each paired with what it should answer for a chunk. There is silence for the empty name, identity, gain2, half_length (N = B / 2) and returns_none, and the test checks that each chunk pushes what the model returned. Elsewhere, double_length_output.pt has been treated as hostile, and its answer was cut to the block it was given. The contract now is that whatever length the model gives is pushed. The hostile-model suite's expectation is changing to each block twice, with the paths starting again once they fall behind what the latency can cover. The worker itself probably has to stop trimming output to the chunk length, which still needs a look.

I'll add double_length_output.pt to this table with an expected result of its input concatenated with itself. That pins down that all 2 B samples are pushed for a chunk, not just the first B. I'll widen the comment so it covers both N = B / 2 and N = 2 B. The change relies on a concat helper taking a list of vectors, which needs checking in the file's helpers next to times and firstHalf. The none case still pushes nothing.